Pressing Delete or Shift+Delete on an exploration listed under the favourites root of the main tree should behave like it does for a manual exploration. It should take the entry off the favourites list and leave the folder on disk alone. Today only the manual-root case is covered by the key-handling test. A favourite entry can slip into the "real folder" delete path, which moves or removes the user's data when they only meant to unpin it. The tests need to guarantee that favourites are never deleted from disk by either key combination.

The TreeWindow fixture always builds its exploration under the manual root. It does this with GetOrCreateManualRoot and TManualItem::Add, rebuilds the model, and then finds the node for selection. The deleteKeyOnManualEntryLeavesTheFolder test is data-driven only over the keyboard modifier. So it proves that a manual entry survives Delete and Shift+Delete, but it says nothing about entries in the favourites root. Favourites are probably created as TPreferredItem under GetOrCreateFavoritesRoot and share the TManualItem base. Whether the Delete-key handler treats them as list entries or as plain folders needs a look in the form's key handling. If the check matches only the manual root or the exact manual type, favourites fall through to the file-operation path.

Rather than writing a separate favourites test, I give TreeWindow an optional flag. It is explicit, since a single bool constructor should not convert implicitly. When the flag is set, the fixture uses the favourites root and the templated TManualItem::Add<TPreferredItem>, and everything after that stays the same. The model rebuild and FindChildNode calls take whichever root was used, so ManualNode and the rest of the fixture keep working unchanged. The default stays false, so other tests that construct TreeWindow with no arguments keep their current manual-root setup.

Next I widen the data table with a favourite column and four rows, covering manual and favourite each with no modifier and with Shift. Each row builds its window from that flag. The assertions stay shared. They check that the fake FileOperations records no delete or trash call, that the folder still exists on disk, and that the entry is gone from its list. If the handler today only recognises the manual root, the favourite rows will fail. In that case the production check in the form also needs to accept preferred items.